ScaledImage's private fields have bare names such as source, copy, store, width and height. These collide with parameter and local names, as in the static resample(source, k), and they break the trailing-underscore convention the editor classes are moving to. Rename the fields so members are easy to tell apart, with no change in behaviour.

ScaledImage holds source, copy, store, storeIndex, width, height and copyScale as plain names. The static resample takes a parameter also called source, so in that function the parameter shadows the member, and a reader has to check scope to know which one is meant. SkinEditor and its button class are getting trailing underscores at the same time (knobs_, backgroundCache_, renderedFaces_ and so on). I want ScaledImage to follow the same rule so the whole skin code reads alike.

I append an underscore to every private field. The public accessors keep their names: skinIndex, skinImages, getWidth, getHeight and getSource. Callers therefore don't change. Only the two constructors, getSource and at need edits in the implementation file. The initializer order must still follow the declaration order, and the width_ and height_ initializers read source_ and store_, which are declared before them. resample's parameter keeps the name source. This is a pure rename, so the existing tests should pass untouched. A build with shadowing warnings enabled would confirm the member and parameter no longer clash.